A keep-alive exchange or a UHF operation that fails can end the reader's connection. This happens even when that connection has already dropped and a new one has been opened in the meantime, so stale failure handling tears down the fresh link. A failure should only end the connection it was running on. Once that connection is gone, the failure should leave the current one alone.

Today the transport has only `disconnect()`. The keep-alive path in the reader counts failures and disconnects once the limit is reached. `BaseUhf::disconnectTransport()` likewise calls the owner's `transportDisconnect()`. Neither path knows which connection the failing work started on. A triggerAlive or UHF exchange can fail slowly, and by the time its failure is counted a reconnect may have happened, so the disconnect hits the new connection. My fix is to give the transport a counter of opened connections. Work notes this number when it starts and asks the transport to end that connection only. I put an atomic `links_` in BaseTransport, raised by `noteLinkOpened()`, and expose it as `linkNumber()`. It is 0 before any connect.

The default `disconnectLink` compares the number and then calls `disconnect()`. Those are two separate steps, so a connect can slip in between them. That is acceptable only for transports whose connect cannot race this. EATransport serialises connect and disconnect under `lock_`, so it overrides `disconnectLink` and does the test inside `disconnect` under that lock. In EATransport's connect, the counter must be raised after `openSession()` succeeds. Every other transport's connect also needs to call `noteLinkOpened()` wherever it opens a connection, probably in several places, and that still needs a look. Callers have to read the number before the exchange starts, not when they handle the failure.

Tests should pin down three cases. A stale number returns true and leaves the connection up. The current number disconnects as before. A number taken before a reconnect does not end the new link.